The score report's birth section is built from the raw texts of the profile's birth boxes. The report parses and charts those texts again, even though the caller already holds a checked birth moment. Because the line is glued together from the texts, the moment it prints depends on how they were typed, not on how the profile shows the birth.

The report should take the birth the profile already knows. A valid birth should read the way the profile shows it, to the hour. An invalid one should still show exactly what was typed, with the reason.

The report's colours should be a proper colour type rather than bare integers. The header should also say from which threads the report may be built.

Today `ReportBirth` carries `year`, `month`, `day`, `hour` and `minute` as the profile boxes' strings. The writer joins the first four with 年/月/日/时. For `BirthStatus::Invalid` it also appends the minute and "分". The producer, `reportBirthFromProfile`, takes five `string_view`s, runs `checkBirthMoment` on them and then charts them again with `chartBirth`. So the same texts are parsed twice. The printed moment is whatever the user typed, "5" or "05" alike. Meanwhile the callers already work with a checked moment and a birth kind, so the report should start from that.

I want one `shownMoment` string in place of the five fields. The two statuses need different text, and the producer already has the right one for each. For a valid birth that is `birthHourText` of the moment, zero-padded to the hour. For an invalid one it is the check's `typed` text, minute included. I could keep the five fields and format in the writer, but then the writer has to know about padding and about whether the minute belongs. That is the same knowledge spread in two places. With one field the writer only prints it. The Invalid line then drops its own "分", so I still need to confirm that `typed` already reads as a full moment with its minute.

The producer splits in two. One `reportBirthOf` charts a `BirthMoment` and maps `BirthKind` to Unknown, Expected or Charted. The other takes a `BirthMomentCheck` with a kind. A failed check yields Invalid only when the kind is not Unknown. A failed check with an Unknown kind is just Unknown, so a half-filled profile whose birth is marked unknown never shows an error line. Colours become a `Colour` type from `knowledge/colour.h`, and the same hex values keep the same shades. `ReportWriter::add` and the verdict colour have to follow. Any renderer that reads `ReportLine::colour` as a number probably needs a look too. The header also gains a note that `buildScoreReport` keeps no state and may run on any thread the database allows.

Tests should pin these down. A charted moment must give status Charted and a zero-padded `shownMoment` such as "2012年05月12日09时". Its lunar date and six chart lines must match that moment. Each impossible input must report Invalid for both Birthday and DueDate, with `problem` equal to the check's message and no chart or lunar date. Finally, the typed texts must survive unchanged into `shownMoment`.